When GetFile gets a short read because the connection closed early, the log today says "GetFile: write failed to…". That points the user at their disk, not the network. The log should say the connection closed, and after how many of how many bytes of which file.

The test GetFileAppendsAndAShortReadIsKeptForAResume appends "head:" plus a partial body to an existing file. The second GetFile, which expects 600 bytes, returns false. Today its log check looks for "GetFile: write failed to". So a connection that ends early is reported as a failed write to the file. The partial data is still kept for a resume, so the short read comes from the transfer, not from writing. The message needs to say so.

I want GetFile's error path to tell the two causes apart. A real write failure keeps its own wording. A transfer that ends before the expected size gets a line naming the bytes received, the bytes expected and the path. The test should check for "GetFile: connection closed after 6 of 600 bytes of <path>" and also check that no "GetFile: write failed" appears, so the two causes can't both be logged. Both checks should stream the log on failure. The file contents still read "head:0123456789", so the kept partial data stays pinned.